The command line's `paths` tool does nothing yet. For any path it reports "paths: not available yet" and exits with the usage status. Scripts therefore cannot check Poser files or folders for bad texture-map paths, meaning absolute paths, backslashes, over-long relative paths and unquoted spaces. `paths` should run the same check as the Check Paths page, in file or folder mode. It should report files checked and problem files, and return an exit status that tells clean, findings, cancelled and bad input apart.

Right now RunPathsCommand ignores its context. It fills in the tool, mode and path, pushes one error notice and sets kExitUsage. The paths check now exists as a shared run function that returns everything a press of "&Check!" produces. I'll call it with FileOnly or AllFiles depending on fileMode, and pass ctx so the progress and cancel handling is the same as on the page. The command then copies the notices and the cancelled flag across. I'll label the two counters "Files checked: " and "Problem files:" to match the page's boxes. I'll fill in the counters and the report only when the run says to refresh them. A fresh page shows counters only once a result is displayed, so an early stop should not print stale or zero numbers as if a check had run.

For the exit status, I'll switch on the stop reason rather than guessing from the report text. A normal finish gives kExitCancelled if Escape was pressed, otherwise kExitFindings when problemFiles is above zero, else kExitClean. In file-only mode an unreadable file counts as findings, because the file was meant to be checked and was not, so it isn't clean. A missing path, a folder or file in the wrong mode, or an unrecognised extension all give kExitUsage. Tests should pin each stop reason to its status. They should also cover cancelled versus clean, and check that the counters stay unset when nothing was refreshed.